Today the start-position panel, like the other board panels, holds the serial port directly and writes protocol messages straight to it. Board traffic is meant to go through a single session object that owns the connection, so that every panel talks to the board the same way. Move this panel over so it opens no direct path to the port and sends its page and column commands through that shared session.

Right now StartPositionPanel takes a SerialPort reference in its constructor and keeps it as port_. Command7_Click sends protocol::setPage with the HScroll2_ value, and Command6_Click sends protocol::setColumn with the HScroll3_ value. Both first return early if port_.portOpen() is false. The other panels (Text, Contrast, Animation, Picture) are moving to an engine::BoardSession that owns the connection and exposes portOpen() and send(). For the picture upload this also takes over the pacing and timing. This panel should follow the same pattern, so its constructor takes a BoardSession& and stores it as session_. Dialogs also moves from app/ to panels/, so the include path has to change with it. The header needs the matching member and constructor signature. Whoever builds the panel, probably the main window, must now pass the session instead of the port.

The two click handlers keep their behaviour. They do nothing when the port is closed, and otherwise they send the same message built from the scrollbar value. The only differences are that the open check now asks session_.portOpen() rather than port_.portOpen(), and the message now goes through session_.send rather than port_.output. Neither handler looks at the send result, so nothing else changes. A test should build the panel against a session with a fake port. It should check that clicking either button with the port closed sends nothing. With the port open, it should check that exactly the setPage or setColumn bytes for the current scrollbar value arrive.